In the main API object, the private helper that opens a file takes the main mutex itself, yet its name ends in "Locked". Elsewhere that suffix marks helpers whose caller already holds the lock, such as `CloseLocked`, which `REQUIRES(m_Mutex)`. The misleading name invites a caller to hold the mutex first and deadlock. The helper should get a name that says it acquires the mutex, with behaviour unchanged.

Today `Main::OpenFile` calls `OpenFileLocked`, which builds a `MutexHolder` on `*m_Mutex` and is declared `EXCLUDES(*m_Mutex)`. That split exists so `OpenFile` can drop a failed file after the mutex is released, because an archived file's destructor takes the mutex. The annotation is correct, but the name contradicts the "Locked means REQUIRES" convention that the splash window's `CloseLocked` follows. A reader could assume the opposite contract. I'll rename it `OpenFileUnderMutex` in the declaration, the definition and the one call site. I'll keep `EXCLUDES(*m_Mutex)` and leave the body alone. Dropping the helper and inlining it into `OpenFile` would bring back the destructor-under-mutex ordering problem, so the split stays.

At the same time the header's annotation include moves from foundation to platform, in line with the wider move of `AnnotatedMutex` into `Quor::Platform`. Clang's thread-safety analysis should still accept the annotated declaration. A test should confirm that opening a missing or failing archived file returns a failure without deadlocking.